When the motto read fails, for example because a long-running compaction holds the database file past the read's wait, the home window's motto line is blanked. That looks the same as a missing row. A failed read should leave the shown motto alone so the next timer tick can fill it.

Today the connection-taking ReadMotto returns an empty QString in two cases: when the query fails and when no row matches. FrmLogin::readMotto's completion handler can't tell these apart, so a read that gives up waiting for a file held by compaction writes an empty string into m_labMotto. I'll make that overload return std::optional<QString>, with nullopt meaning failure and an empty text meaning no row. The number-only ReadMotto keeps its plain QString by collapsing the optional with value_or. The with() fallback must produce an empty optional. The handler then sets the label only when the optional holds a value. A retry loop inside the handler would fight the compaction, so I'd rather let the timer's next tick retry. The re-read path when m_mottoWanted moved on should stay untouched.

For tests, the login-paper suite should point DatabaseFile at a missing file, tick, restore the path, check the old row-16 line survives, then tick again, and expect row 60. The compaction test is timing-dependent. Under load its first read may fail, so after the pending read ends the line should be non-empty. It then calls TimerGYTick once more before expecting row 60.